Message boxes sometimes end up behind other windows. When the caller passes a parent, the box is tied to that window even if the user is looking at something else. A consultation's question dialog, for example, is a window of its own that stays on top. The user then sees nothing and the application seems stuck waiting for an answer. Messages, and the app's other modal dialogs, should always open over the window the user is actually looking at.

Today `ShowMessage` first gives the hook a chance to answer. Failing that, it builds the `QMessageBox` with `parent`, falling back to `QApplication::activeWindow()` only when the caller passed none, and then calls `box.exec()`. So whenever a caller supplies a parent, that parent wins, even while a different top-level window has focus. That is the case during a consultation, when the stay-on-top question dialog is active. A box parented to the main frame can then open beneath that dialog. The About, credits, intro and open-file dialogs have the same exposure through their plain `exec()` calls.

I don't want to patch each caller's parent choice. I'd rather have one place decide how a modal is stacked, a helper like `ExecModal` from a shared header, and route every modal through it. Here the box is built without a parent, and the caller's `parent` goes to that helper only as the fallback for when no window is being looked at. That matches the comment I'm leaving. The `<QApplication>` include is no longer needed here. Both the Ok path and the Yes/No(/Cancel) path must use it. Otherwise `clickedButton()` mapping and the escape button stay as they are. The hook path is untouched, so scripted tests that answer through it keep working. A test should open a message while the question dialog is active and check that the box comes up above it. It should also check that with no active window the box still centres on the given parent.